The source is formatted inconsistently. Trailing comments are padded into aligned columns, and continuation lines are indented to line up under an opening parenthesis. Operators sit at the end of a line in some places and at the start in others. The whole codebase should follow one agreed style so that future changes yield small, readable diffs.

In this header the three cache-kind constants, CACHE_FEED, CACHE_MP3 and CACHE_AMR, have their trailing comments padded with extra spaces so they line up in a column. The agreed style puts exactly one space before a trailing comment, so I collapse the padding. Values and comment text stay as they are. Keeping column alignment would force edits to neighbouring lines whenever a name grows, and that is the churn this clean-up is meant to stop.

The same rules apply in the other files. Continuation lines get a fixed indent instead of alignment, binary operators start the wrapped line, and constructor initialisers go one per line with a leading comma. Includes are sorted, so system_error moves after sys/stat.h. Nothing here changes behaviour. The check is that the build still succeeds and the existing tests still pass, and probably also that running the formatter again produces no further changes.